When a menu item's command opens a modal dialog or frees the menu, the drop-down can be freed while its own click or key handling is still running, and that handler then writes into freed memory. A picked item's command should run only after the drop-down has closed and its handling has returned. An item freed in the meantime should run nothing.

Today, in TMenuItem::fill and in TMainMenu::CreateMenuBar, each leaf action's triggered signal is connected to a lambda. The lambda holds a QPointer to the item and calls Click() under GuardEvent straight away. That means the command runs inside QMenu's own handling of the mouse release or key press. If the command opens a modal dialog, the nested event loop can free the drop-down underneath the handler, and the handler then touches freed memory.

Classic menus post their command after the menu loop ends, so I defer in the same way. I use QMetaObject::invokeMethod with Qt::QueuedConnection and the item as the context object. If the item is freed first, Qt drops the queued call, so the QPointer guard is no longer needed. The connection context also becomes the item instead of the menu or bar.

Popup()'s comment and the header's overview need to say that the click now follows from the event loop. The existing tests that call trigger() and then check the error boxes straight away must add QCoreApplication::processEvents() before checking. A test should show that nothing runs until events are processed, and that a freed item runs nothing.